Knowledge about each chip is scattered across files as separate substring tables. The perf verdict keeps its own chip-to-reference-time table, and the sysSet code keeps its own cluster and Mali-policy lists. Adding or fixing a chip means editing several places that can drift apart. The chip facts should live in one shared place.

Today perf_verdict keeps kReferences, a list of substring matches to 200-frame reference times at 1920 x 1080. perf_reference_ms walks that list with strstr, returns the first row whose chip occurs in the platform text, and returns 0 for an unknown platform. perf_allowed_ms scales that value by the window area relative to 1920 x 1080, never below 1, then multiplies by 1.1 and truncates. The sysSet code separately does the same strstr matching for kTwoClusterChips and kMaliPolicyChips. Because the same platform string is matched in separate tables, a new chip can end up in one table and be missing from another.

I'm moving to the shared chip_of_platform in common/chips.h, which returns a Chip carrying perfReferenceMs, clusters and maliPowerPolicy. That lets perf_allowed_ms just read chip_of_platform(platform).perfReferenceMs and removes the local table and the cstring include. perf_reference_ms goes away, along with its declaration and the header comment that described it, and I still need to check for other callers. The first-match order matters: "4840" appears in "vn4860c"? No, but a short key like "4810" could match inside a longer name, so the shared table has to keep the same ordering and the 0 result for unknown platforms. Tests should pin the allowed ms for each known chip at 1080p and at a larger size, and confirm that an unknown platform gives 0.